The test helpers put only the wisdom file in a per-process scratch directory under the system temp path, and that directory is never cleaned up. New tests, such as a snapshot-writing test, also need somewhere outside the working directory to write files. Test-written files should share this per-process directory, and it should be removed when the test program ends.

Today scratch_wisdom builds a function-local static path under temp_directory_path, named "nerix_wave_models_" plus the pid. It creates the directory once and returns the path to my_wisdom.dat inside it. Nothing else can get at that directory, and nothing deletes it, so every test run leaves a directory behind in temp. The snapshot test I want to add must point NML.OUTFILE at that directory, then read back snapshot.dat. So the directory has to be reachable on its own, not only through the wisdom file name.

I will wrap the directory in a small non-copyable scratch_directory class. Its constructor creates the directory and its destructor calls remove_all with an error_code, so a failure during cleanup does not throw at program exit. A function-local static inside scratch_path holds it. That keeps the lazy, once-only creation, and static destruction handles cleanup at normal exit. scratch_wisdom then builds its path from scratch_path. A crash or abort probably still leaves the directory behind, which I accept. The snapshot test should check the marker and time lines, the namelist lines, the point count, and the x-outer, y-inner ordering against get_eta and get_psi.